When a note has unsaved edits and the user renames it from its title, the edits should end up in the renamed file. The rename should also finish quietly, with no status message about saving. Today this path is not pinned down by a test, and it should be: losing unsaved text on a rename is data loss.

The existing test renames the folder under an open note. It checks that `openFileMoved` updates `notesSelectedFile`, then calls `renameFromTitle(u"計画"_s)` and checks the new path. It never types into the editor first, so it says nothing about what happens to dirty buffer contents during the rename. I want this to be a regression guard. A rename that moves the file on disk without first writing the buffer would leave the new file at the old body, or write to a path that no longer exists. The save on the way should also stay silent and not put up a temporary message of its own.

In the test I type " v2" before renaming, after the folder move, so the path being written has just changed. Then I assert that the body at 業務/計画.md is "v1 v2" and that `m_memo->temporaryMessage()` is empty. The production code needs a look to confirm that `renameFromTitle` flushes pending edits to the current path before moving and suppresses any save notice. If it doesn't, that is the place to fix it.